Weather dates can be formatted wrongly because the weather service only receives the locale's long date format when its signals get wired up. Anything it formats before then may use no or the wrong format. It should have the date format as soon as the form knows it.

Right now the constructor works out `dateFormats_` from `QLocale::system()` and hands the formats to `tick_` straight away. `weather_->setDateFormat(dateFormats_.longDate, dateNames_)`, however, is called only inside `connectWeather()`, together with the signal connections. So the weather service's date format depends on when `connectWeather()` runs. If it runs after some weather work has started, or is skipped on some path, that work formats dates without the right format. I still need to check the call order around `startupWeatherDownload()`.

I'll set the format in the constructor, right after `dateFormats_` is computed, next to the `tick_` setup. That keeps the locale-derived configuration in one place. I'll leave `connectWeather()` responsible only for connections. Moving the whole `connectWeather()` call earlier would be a bigger change. I need to confirm that `dateNames_` is already filled at that point in the constructor, or the service will get empty names. A test should build the form and check that the weather service has the long date format before any connection or download happens.